The interface now follows the locale, but the window-size test still checks each window empty and only for fit and resizing. It would pass even if an English window still showed a Japanese caption, tool tip, accessible name, header, menu item or log line. Let TESSIVAL_EXPECT_LANGUAGE ("ja" or "en") state the expected language, and fail on any leftover Japanese in English (file names aside). Fill the windows with realistic content: the sample site, colour pairs, a finished batch and backups. With TESSIVAL_SCREENSHOT_DIR and TESSIVAL_SCREENSHOT_NAME set, save each window as a PNG so reviewers can see it.

Today the test picks a screen from TESSIVAL_TEST_SCREEN, writes an offscreen platform config for that size and sets the scale factor. It then shows each window (main, batch, colour pair, URL, backup manager, preview) and checks that it fits the available geometry and can be resized. Every window is built empty: `TfrmBatch` gets a default `TBatchInput` and the preview gets default settings. The translations are never touched. That worked while the interface was Japanese whatever the locale. Now `InstallQtTranslations` takes a `TLanguage` and loads an English catalogue for English, and many strings go through `tr` or `QCoreApplication::translate`, so the test no longer matches what the program does at start.

In `main` I first mirror the program's start. I read `InterfaceLanguage()`, abort if it disagrees with TESSIVAL_EXPECT_LANGUAGE, and install the translations for that language. That way a misconfigured locale in CI fails loudly instead of silently testing the wrong language.

For the check I collect every user-facing text of a window: the title, tool tips and accessible names on every child, button, label and group-box texts, table and tree headers, menu titles and items, and the main window's menu bar. Comparing each text against the catalogue would only prove the catalogue is consistent. Scanning for Japanese code points (0x3000–0x9FFF and full-width 0xFF00–0xFFEF) catches any string someone forgot to wrap in `tr`, which is the real failure. In English no text may match. In Japanese I require at least one match per window, so a Japanese run that somehow loaded English still fails. The file columns of tables hold names, which may be Japanese, so from `lvwColors` I read only the adjustment column, now produced by `AdjustCaption`.

Empty windows hide most texts, so each one gets realistic content. The main window lists a copy of the sample site, has two colour rows and has its hue and saturation bars moved. The batch runs over the site plus one deliberately missing file with a Japanese name, so `Successes` must be one fewer than the items. Each log line is checked after stripping the site path and that name, and the last line's language must match. The colour pair dialog gets a second case with a bad hex value, so the error label and `TypedColourError` text are visible. The backup manager is pointed at a site with three `.bak` files and must list three. The test relies on members such as `FileList`, `AddColorRow`, `ExecuteConversion`, `IsFinished`, `LogLines`, `btnBeforeHexInputClick`, `ListedPaths`, `Navigate`, `Browser` and `CaptureNow`. Whether each of these is reachable from the test still needs a look.

Screenshots need a real display, so when TESSIVAL_SCREENSHOT_DIR is set I skip the offscreen platform and let the Xvfb server started by the script provide the screen. Files are named from TESSIVAL_SCREENSHOT_NAME (defaulting to the screen spec) plus a per-window suffix. The screenshot is taken after the language check and only if it passed, after a short wait for painting. The preview loads the site's home page only under a display, since a web engine load offscreen in plain runs would just slow the test.

The sample site is copied from TESSIVAL_SOURCE_DIR into temporary folders file by file, so the originals are never converted. A missing source file is a fatal error rather than an empty list. The test should pin down that the requested language matches the locale, that English windows and batch logs contain no Japanese outside file names, that every Japanese window shows Japanese, and that the populated windows still fit the small screens.